The "composite onto white" arithmetic is written out twice: once in the picture flattening code and once in the pixel-policy row converter, each for both straight and premultiplied alpha. The copies are kept in sync by hand and could drift, so the same pixel could flatten to different values depending on the path. Both paths should share one definition and give identical results.

Right now FlattenOnWhite has a private OnWhite helper for straight alpha, (colour*alpha + 255*(255-alpha) + 127)/255. It does the premultiplied case inline by adding cover = 255 - a to each channel and clamping with qMin at 255. Gray palettes go through OnWhite too. The pixel policy's ConvertRow carries its own OverWhite with the same rounding formula. Its PremulOverWhite is slightly different in form: it also clamps alpha to 255 before computing the cover. The results should match for in-range alpha, but nothing ties the copies together. So I want the helpers in one shared imaging header. Both files call it: the picture code uses the namespaced names directly, and the policy code pulls them in with using-declarations so its many call sites stay short. Replacing the local copies keeps the change small and avoids one module depending on the other.

The edge cases are in the premultiplied path. A channel value above its alpha is invalid premultiplied data, and it has to clamp to 255 rather than wrap. Alpha 0 must give white and alpha 255 must give the channel unchanged. The 16-bit layouts first narrow values with To8 and then use the same helpers. A test should sweep every colour and alpha pair through both helpers and check them against the old formulas. It should also check that FlattenOnWhite and ConvertRow give identical output for the same straight and premultiplied pixels.